Walking a large folder of movies is slow when the shared thumbnail cache already holds pictures for them. Every cached frame is decoded in full just to learn whether it is current, and the cache folders are checked again on every write. Cheap checks are wanted so that big catalogues fill quickly.

Today the header has `load`, which goes through `loadValid`. That decodes the whole PNG with QImageReader and then compares the URI and mtime text keys. `hasFailed` also decodes the failure mark this way, only to throw the pixels away. For a catalogue that will paint tiles lazily, all it needs is a yes or no on whether a current picture exists. So I am adding `holds`, backed by a private `isCurrent` that reads only the PNG text chunks (through a small text reader in another file) and compares mtime and URI. It checks "normal/" first and then "large/", the same order `load` uses. `hasFailed` switches to it too. An unreadable movie gives an empty mtime, which must count as not current.

Writes currently recreate and chmod the folder chain every time. A mutable `readyFolders_` set, used by `ensureFolder`, remembers the folders this instance has already made owner-only, which is why `QSet` is needed. Tests should pin down that `holds` is false on a stale mtime, a wrong URI, or a missing movie, and true for a large-only entry.